The Home screen test that checks an empty store shows no sections relies on the fake web service's fixed delay. That delay races the check on a busy machine, so the test can be flaky. I want it to hold the search answers back deterministically until the empty state has been checked. The tool that does this, which today lives only inside the favourite-controls test, should be shared so both tests can use it.

The favourite-controls test file defines a local HeldRoute class. Its constructor installs a responder on FakeWebService that matches any request whose path contains the given route. It then blocks on a shared future until release() sets the promise, and only after that answers from the catalogue. The destructor releases the gate and clears the responder. The Home test wants the same behaviour. Right now it calls setDelay(0.2) and hopes the answer has not arrived before it checks that numberOfSections() is 0. That is timing-dependent, which is exactly what HeldRoute exists to avoid.

Rather than copy the class, I'll move it into a shared header, support/fakeservice/HeldRoute.h, in the vantuo::test namespace. The favourite-controls test then includes it with a using-declaration, and its <future> include can go. The Home test holds "search/" through show(), asserts the empty table, calls release(), then settles and checks that both localstations and recommended were requested. Because "search/" is a substring match, it covers both routes. The edge cases to keep are that release() is idempotent via released_, and that the destructor must release before clearing the responder so no service thread is left waiting. The class stays non-copyable because it captures the service by reference.